When the clock is translucent it is hard to read, and in click-through mode it also gets no mouse messages, so there is no way to see it clearly for a moment. I want a desktop option, reachable from the menu and from a checkbox on the settings dialog's desktop tab, that makes the clock fully opaque while the pointer is over it and translucent again when the pointer leaves. The option should be saved with the other desktop settings and default to off. The stored transparency value must not change.

The desktop settings today are Theme, ClickThrough and HideInFullScreen. Each one is a field in SharedSettings and a key in the Desktop table, and the settings dialog shows the two booleans as CheckBox5 and CheckBox6. The new option fits the same pattern. I add a HoverOpaque boolean to the settings, a HoverOpaque key defaulting to "0" (placed between ClickThrough and HideInFullScreen), and a CheckBox7 control in the desktop group. Open fills CheckBox7 and CopyBack reads it back, the same way as its neighbours.

The hard part is noticing the pointer. With click-through on, the clock gets no mouse messages, so mouse tracking on the window itself cannot work. Polling on a timer would work but runs all the time. I use a WH_MOUSE_LL hook instead, installed only while the option is on and ViewRate is below 255, so nothing runs while the pointer is still. The hook calls a plain function, so it finds the form through a file-level pointer. WM_DESTROY has to remove the hook, or the pointer would be left pointing at a destroyed window. On entering and leaving I change only the alpha that is displayed. ViewRate itself stays the same, so the file and the dialog slider still see the real value. ApplyDesktop calls the new apply step, and when the hook is removed while the clock is shown opaque, the apply step rechecks the pointer so the clock returns to translucent.

There are also a menu item and its command route, plus a checkmark in InitMenuPopup. The fixed-table test needs the new key in its expected order, and the settings-record test should read HoverOpaque=1.

In the dialog test, the OK round trip also clicks CheckBox7 and expects HoverOpaque to be true. The screenshot test now goes on to page 2, the desktop tab, at tick 40, saves a third image at tick 60 and only then cancels. It expects three saves, and it checks that the desktop image differs from the display image, so the tab really paints its own controls.